The diary has no way to jump straight to a given day. To read an old entry you have to step through days or search for text. We want a "Go to Date..." command in the Find menu with Ctrl+G as its shortcut. It should accept a date written in figures or in words such as "yesterday" or "last friday". If the text is not a date, the box stays open, keeps what was typed and says why it was rejected, so the user can correct it. Any unsaved typing in the current entry is saved before the jump.

Right now TWholeDiaryCommands holds the whole-diary actions: the two Find commands, Print Setup, Print and Export. The Find ones go into the Find menu after a separator. When there are no menus, as in the tests, Find Any, Find Next and Print are added to the window directly so their shortcuts still work. Nothing lets the user name a day and move to it. I am adding mnuGoToDate, captioned "&Go to Date..." with Ctrl+G, in the same pattern as the others. It gets a separator in the Find menu and joins the list of actions that are attached to the window when there are no menus.

The handler follows the rule the other commands use. It calls window_.SaveButtonClick() first and gives up if that fails, so typing in the current day is not lost. Then it opens a TGoToDateBox seeded with Today(), centres it and runs it modally. It calls window_.GoToDay only when the box is accepted and Day() holds a value. Parsing and its error message belong to the box, not the command. The box stays open on bad input instead of closing and showing a separate message, so the user keeps the text and sees the reason next to it. That seems kinder than the messages.shown route other commands use for failures.

The edge cases are the rejected text and the save. With bad input the box must not accept, must keep the text exactly as typed and must show its Problem label. A later valid entry in the same box must still work. Cancelling or an empty result leaves the current day alone. If the save is refused, the box never appears.

The test adds yesterday's entry, types into today's and presses Ctrl+G. In the box it enters "someday" with Return, then records whether Problem is visible and what DateText still holds. It then replaces that with "Yesterday". It checks that the kept text is "someday" and that the problem starts with "\"someday\" is not a date". It also checks that the current date and the first paragraph are yesterday's, and that today's file holds "typed today". The menu test gains the new action's name, caption and shortcut.